When a page is made again because its character set turns out different from what its first bytes suggested, the user's typed values carry over, but keyboard focus and the caret position in the field being typed into are lost. The user should be able to keep typing without clicking back.

Today OnParse runs RunParse, and when a Reread happens, KeepFields saves clones of the kept-kind form fields, which CarryKeptField puts into the new page's fields. Nothing records which field held the focus. The old windows go away with the old page, so focus ends up nowhere useful. I plan to note in KeepFields the index, among kept-kind fields, of the one whose control is or contains the focus window, plus the edit selection. I match by position, not name, because CarryFieldState now matches by place and kind too. A name beyond ASCII can read differently after the reread.

The new control exists only once layout reaches it. So I restore focus in RunParse each time nFormatted advances, before the paint is invalidated. FocusKeptField returns early until that field's window exists, then clears m_nKeptFocus so it runs only once. If the user has moved focus outside our frame in the meantime, it leaves the focus there. OnParse must reset m_nKeptFocus to -1 wherever it clears m_keptFields, on both the normal path and the path after an exception, so a stale index never applies to a later page. A test should type into a field on a page that rereads and check that focus and caret land back on the same field.